The manufacturer filter has its own private combo box that refills its list every time it drops down. New catalogue windows such as the fixture and manufacturer databases probably need the same behaviour. That class should be shared, so the logic lives in one place instead of being copied into each window.

Right now ManufacturerFilter's source file defines DropDownCombo in an anonymous namespace. It is a QComboBox subclass with a std::function<void()> beforePopup hook, and it overrides showPopup to call that hook, when one is set, before the normal popup opens. That way the list shows the manufacturers of the moment. Because the class is file-local, no other window can use it, and copying it into the new database forms would give duplicates that drift apart.

I'll move the class unchanged into widgets/DropDownCombo.h and include that header here. The <functional> include and the anonymous namespace then leave this file, and the header has to include <functional> and <QComboBox> itself. I still need to check that the build lists the new header, and whether the class should sit in a namespace. The behaviour must stay exactly the same: an unset beforePopup is skipped, and the hook always runs before QComboBox::showPopup. A test should open the popup and check that the hook has already refreshed the items.